With the renderer left on auto, the kiosk always probes OpenGL first. On a machine with no graphics device, OpenGL can only draw on the CPU, so the probe loads Mesa's rasteriser and LLVM (about 50 MB resident) for nothing. Auto should pick software there without probing, and the end-to-end display test should still pass.

Today `RendererChoice::apply` runs `probeOpenGl()` for auto whenever `autoProbes` is true and then lets `decide` read the renderer string. Under Xvfb or on a headless box, that string is always llvmpipe, softpipe or swrast, and the answer is software. Getting that answer costs Mesa and LLVM mapped into the process. I'll look for a DRM render node (`dri/renderD*`) or NVIDIA's `nvidia0` under /dev. A bare `card0` doesn't count, since a display controller alone can't draw OpenGL. If neither exists, auto goes straight to software with the reason "auto: no graphics device". I'm keeping the probe where a device exists, because a render node may still lead to a software driver.

The check takes the device directory as a parameter so a unit test can build fake trees in a temporary directory. The cases are: an empty tree, only card0, card0 plus renderD128, and nvidia0. The end-to-end X test then has to accept either logged reason, because CI machines may have no device at all.